Content inside a table cell does not report where it actually sits on screen. Anything that turns a position inside a cell into document or client coordinates is wrong for tables, including nested ones. Examples are the review tool tip that names who made a change in a cell, and clicks or Shift+clicks in a cell. Cells need to give their true drawing origin: inside the padding, and shifted down as their vertical alignment paints them.

Right now a table cell overrides width and height, both minus padding on each side. It takes its origin from the base formatted data. Nothing in the cell adds the table's own position in its parent document, the cell's Left/Top within the table, the cell padding, or the vertical-alignment offset. So coordinates for a cell's content land in the wrong place. I'll override GetOrigin on the cell. It asks the table's Rows.DVData, cast to TCustomDVFormattedData, for the table item's coordinates via GetItemCoords with GetMyItemNo. It then adds the parent's own origin, so nested tables recurse outward naturally. After that come Left/Top, the device-scaled CellPadding, and GetExtraVOffs, clamped at zero so a negative offset never lifts the content.

Edge cases: no table, a parent that isn't formatted data, or a table item that isn't laid out yet. In all of these the origin should stay at 0,0 rather than be half-computed. I sum in int64 and Clamp32, so large documents can't overflow. The header needs the override declared with a comment. A form test should pin down the reviewer tool tip over a change inside a table cell.